Today, every host node that depends on another host node gets a completion event, because a host function may fail after the node behind it has been placed. Chains of host callbacks and host functions should follow each other on their host queue without per-node events. The reason is to cut event overhead. A leader's failure must still reach its follower.

Right now `dependencyNeedsEvent` always returns true when both nodes are in the host family. `mayFollowOnQueue` lets a host node follow a dependency's queue, but that dependency has always been placed with an event. So host chains pay for an event on every link. The event exists only to carry failure. Jobs on a host queue already run in staging order, so the ordering itself needs no event. I will have the host queue carry failure instead. `stage` returns a job number and takes a link saying which job this one follows and whether it leads. The job thread records failed leaders. The scheduler passes the leader's job number through to `placeMarker` and records it on the follower.

That means `placeResolved` and `place` need a `leads` flag. In the header that is a parameter added to both, plus a `followedJob` argument on `placeMarker`. A node leads when it was placed without an event and some frame above it, or a marker, follows it. A host root that other nodes name still needs an event, because only an event carries its failure to them. Edge cases are a follower that is a marker, and a clean-up job that must still run and fail. Tests should check that a failing host function fails the host node that follows it without an event. They should also check that the follower's function does not run, and that the count of events created drops for a plain host chain.